The fuzz target for the media-post path covers the form reader, the part splitter and a plan run against a server that takes everything. It never drives the upload plan with hostile replies from the API. If a reply body is malformed or odd, the plan could loop, wait for processing without limit, or fail some other way, and nothing would catch it. The target should also feed fuzzer input as the body of every API reply to a fixed picture post. The plan must then either finish or stay within its bounds, in particular its limit on processing waits.

Today the harness builds a body from the input, splits it with ReadMultipartParts, checks the parts and runs RunPlan against an accepting server. It also checks that ReadMediaPostHead accepts only a multipart/form-data type. In all of this the plan's Take path only ever sees well-formed replies. Reply bodies come from outside, so the plan's handling of their contents, such as media ids and processing state, is never fuzzed. A bad reply that keeps asking for more waiting, or never lets the plan finish, would slip through.

I want a second driver that keeps the request fixed and varies only the replies. It uses a small multipart body with a status field and a GIF media part under boundary "b", read through ReadMediaForm, with a MediaPlan for "/1/statuses/update.json". I could derive the form from the input as well, but fixing it keeps the fuzzer focused on reply parsing, and the existing path already covers form variation.

The loop calls Next until Done, with a hard cap of 400 steps so a plan that never ends cannot hang the fuzzer. On Wait it counts and calls Waited. Otherwise it answers with status 201 for "/2/tweets" and 200 for anything else, and passes the raw input as the body. The check afterward is that the wait count does not exceed kMaxProcessingWait. I should confirm that kMaxProcessingWait is reachable from this file, and that ParsedReply's fields are status, reason, headers, body in that order.

The step cap means a plan that cycles forever without waiting is not flagged here. Only the wait bound is asserted, so that gap remains. The header comment should also mention the new property.